When a project document is open, the listing that the critical-circuit form shows, saves, writes on interruption and hands on to the remaining-sections form is pieced together from text appended step by step. It can drift from what the document actually computes. It should always match the document's own calculation, including the half-entered section line a user sees after "Teilstrecke". Work without a document should behave as it does today.

Today the steps append their pieces to `txtAusgabeBerechn`, and everything downstream takes that box's text as the listing. Saving, interrupting and `cmdRstTeilstr_Click` handing over to `showRemainingSections` all read it. The shared form will now redraw the box in `showStep` from `steps::calculate` on the document whenever one exists, and saving and interruption will go through `listing()`. Two things follow in this form. First, `showStep` recomputes from the document, so the document must already hold the step's inputs when the phase is shown. In `Steuerung2`, `showPhase(SectionComputed)` currently runs before `recordSectionInputs`, and in `cmdFertig_Click` it runs before the circuit is marked `finished`. Both need swapping, or the redraw shows the previous state. The remaining-sections form needs the same reordering.

Second, the document knows nothing about the section the user has only started. After "Teilstrecke" the form shows the first half line, which the document only holds once "Rechnen" computes the section. So I override `pendingListing` to return, in the Fittings phase only, `listingLinePart1`, with `listingHeader` in front while `listingLineCount` is below 2. Otherwise it returns nothing. I prefer this to patching the box text, which would bring the drift back. The handover must also use `listing()` instead of the box. Tests should check that the box equals the document's critical listing after each step, that the half line appears only in Fittings, and that the text saved or handed over is the same.